When a socket in line mode receives a large burst, such as a big listing, FeedLineBytes allocates a fresh string for every line it hands to the OnLine listener. This costs a lot on big transfers. Line delivery should reuse storage across the lines of one call, while listeners see the same line text as before.

Right now FeedLineBytes loops over m_pendingLine, finds each '\n' from m_lineStart, checks the line against the length limit, and builds the line with substr. That creates a new std::string per line, so a listing with many lines too long for the small-string buffer pays one heap allocation each. I can declare one std::string before the loop, inside the Depth scope, and fill it with assign(m_pendingLine, m_lineStart, count). Once its capacity reaches the longest line so far, only a longer line needs a new allocation. The bounds stay the same: the same start and the same end - m_lineStart length as now.

The catch is lifetime. OnLine gets the line by reference, and it probably takes a const reference. A listener that keeps a pointer or reference past its own call would now see the text change to the next line. So I'll note in a comment that the string is valid only for the length of the call. Listeners that copy the line are unaffected. I still need to check the OnLine signature and any existing handlers that might store a reference. A test should feed several lines of different lengths in one call, including an empty line and a line shorter than the one before it, and check that each delivered line has exactly the right content, with no leftover characters from the previous line.